The test binary still reads the real machine: its device registry, its own identity files under "/" and its sensors. Results therefore depend on the host that runs them. Tests should start from an empty, controlled environment and build whatever host state they need.

Today the test main only blanks the NMEA log before starting QApplication. Anything that reaches the ioreg Registry, constructs a DeviceIdentity with the default root of "/", or asks for the shared accelerometer gets the live host. Tests that install their own backend reset it to nullptr afterwards. That nullptr probably lets later tests fall back to the host again, though I still need to check what Registry does with it. So I install an empty FixtureBackend at startup. I point DeviceIdentity's default root at a fresh temp dir, which means giving the class a settable default root, held in a function-local static, instead of the hard-coded "/". I also hand the accelerometer singleton a QtAccelerometer built with an empty identifier.

I prefer a process-wide default over passing roots and backends into every caller, because production code constructs these objects without arguments. The three ioreg tests that reset to nullptr must now restore an empty FixtureBackend instead, so later tests never see the host. The accelerometer object lives on main's stack, which outlives RUN_ALL_TESTS. A test should confirm that a default-built DeviceIdentity reads nothing from "/".